When the neck is drawn with a bowed-instrument body, the head still looks like a guitar headstock. The strings end at the same staggered spots, alternating between two positions, and they wind onto guitar-style posts. A violin-family instrument should instead show a pegbox: each string ends further along the head and goes to its own side peg, with the pegs' heads sticking out above and below the head in turn. Fretted looks should stay unchanged.

Right now `leftEnd` returns `s.x[0] - 20` for a one-note string. Otherwise it returns `18 + 16 * (string % 2)`, which gives only two staggered end points. `paintHead` draws the veneered face and then the winding posts. Neither one checks `m_look.body`, so a bowed look gets a guitar head. The endpoint is the root cause, because the strings are probably drawn as far as `leftEnd`. So I branch there too, not only in the painting. For `NeckLook::Body::Bowed` each string ends at `30 + 24 * string`, one step further right per string, which is the way strings fan out to pegs along a pegbox. I keep the one-note check first so that case behaves as before.

In `paintHead`, after the face is drawn, a bowed body draws one peg per string at `leftEnd(s)`, level with `stringY` there. Even strings reach up past `topEdge(0)` and odd strings reach down past `bottomEdge(0)`. Each peg gets an offset shadow, an ebony gradient shaft, an oval head at the outer end and a small pale dot on that head. Then I return early so the guitar posts are skipped. That early return has to call `p.restore()` first. I'm assuming the function opens with a matching save that the normal path also restores, but I still need to check that.

A test should check `leftEnd` for a bowed body, for example that string 0 ends at 30 and string 1 at 54. It should also check that one-note strings and fretted looks keep their old ends. A render check should confirm the pegs alternate above and below, and that painting state is still balanced when the function returns.